The command-line tool misreads its arguments. Anything starting with a dash that comes after the first positional argument, such as a SQL statement opening with a comment or a negative value, can be taken for an option. An unknown option also aborts the whole run with exit code 2. Option parsing should stop at the first positional argument, and unknown options should not end the run.

Today main calls getopt with "cpb:". With a permuting getopt, it keeps scanning past positional arguments. So a later argument such as a statement beginning with "-" is taken for a cluster of option letters. Any letter it does not know returns '?', and the program quits with 2 before running anything. I could tell users to put a lone "--" before the statements, but that is easy to forget. A leading "+" in the optstring makes getopt stop at the first non-option, which fits how the code already shifts argv by optind - 1 to reach the positionals.

I also drop the early return on '?' so a stray unknown flag only gets getopt's usual diagnostic, probably on stderr unless opterr is cleared elsewhere, and is then skipped. The 'c' and 'p' flags stay sticky ORs. Each 'b' still appends its optarg. A test should pass a dash-leading statement after the connection argument and check that it runs, and check that -b values still bind in order.